Reading a large image file through a memory mapping is slow because every page faults in separately, even though the whole file gets read anyway. Mapped reads should bring the file in up front. Very large files should keep faulting in lazily so they don't crowd out other memory.

Right now MappedFile::map calls mmap with PROT_READ and MAP_PRIVATE only. Every page is faulted in on first touch. The readers that now hand rows over in place from the mapping walk the entire file, so each of those faults is pure overhead. Asking the kernel to populate the mapping at map time costs far less. I don't want a separate readahead step or manual touching of pages, because MAP_POPULATE does it in one call.

Populating a huge file would bring it all into memory at once, so I cap it with a new limit of 256 MB. At or below the limit I pass MAP_POPULATE; above it I pass no extra flag. The failure path (freeing the slot on MAP_FAILED) stays as it is. The cut-detection slot logic also stays untouched, and a truncation during population probably still needs a look. A test should check that files on both sides of the limit map and read correctly.